When an error is raised with no exception frame pushed and no error callback set, the library ends the process with exit status 1 and says nothing. A user cannot tell why their program stopped. Before exiting, the library should write one line to standard error naming the error by its text and code. The header should document this behaviour.

Today `Deliver` stores the code in `lastError`. It longjmps to the innermost frame if one exists, otherwise it returns whatever the callback returns. With neither, it calls `std::exit(1)` silently. The header comment only says "Errors and exception frames" and gives a typical use, and never explains the three outcomes. So users don't learn from it that a callback-handled failure returns a null or zero result, or that the last resort kills the process. I want the exit path to print one line before exiting. The line is the prefix "orvopdf: ", then the text `QNGetErrorStr` gives, then the code as five-digit hex in brackets. I build it in a fixed buffer and flush stderr before exiting. The header comment will spell out all three paths and give an example line for a missing file.

A death test with an empty regex cannot check the exact stderr text. So the test runs the raise in a forked child with stderr piped. It asserts exit status 1 and an exact match on the line for each raise source. A second case loads a nonexistent file and expects "General Level ( Cannot Open File ) [0x00003]". The parent must flush stdout before forking, or the child's exit writes the parent's buffer a second time.